The one-path, two-path and three-path voltage-controlled amplifiers each keep their own copy of the same machinery. That covers the cadence, input ports, output, gain controls, gain and master levels, the version, the tuning factor, the on/off flag and the control glide coefficient. The tuning formula and the level bookkeeping are repeated in all three classes, so a fix to one can silently miss the others. I want the three amplifiers to share one body for this common state. Their public behaviour, their input and output protocols and their per-class specifics must stay as they are today.

Right now CVca1 holds its own stCadenceModule, tEntrees, CSortieModule and two CControleGain objects. It also keeps separate floats for two gain targets and their current values, an output level target and its current value, fFacteurReglage, iVersion_, iActif, and three glide coefficients. CVca2 and CVca3 carry nearly the same set, arranged as arrays over kNbChemins + 1, plus one CTrameAudio buffer per path. SetReglage computes 1 - 0.1 * step in three places. I will move all of this into a shared template that I parameterise by the number of inputs, the number of controls and levels, and the number of path buffers. CVca1 becomes <3, 2, 0>, CVca2 becomes <5, kNbChemins + 1, kNbChemins> and CVca3 becomes <7, kNbChemins + 1, kNbChemins>. The common state then lives in one place. A plain base class is a possible alternative, but it could not size the control and buffer arrays per variant without dynamic storage. Composition through an mCorps member also keeps the protocol macros simple, because they can point at mCorps.mEntrees and mCorps.mSortie.

Each class keeps only what really differs. CVca1 keeps fEtatSignal, which is the glide of a mixed-rate signal's per-frame part, and a single-valued frame sets it directly. CVca1 also keeps fCoefNiveau, the 10 ms per-sample output glide. CVca2 keeps tEtatsSignal, which single-valued frames leave alone, and its private SommeChemin helper goes away. CVca1's separate fCoefControle and fCoefTrame members go away, so the 2 ms control glide and the 10 ms per-frame glide probably now come from the shared body. The master multiply moves into a new CControleGain::AppliqueMaitre, which returns early when the control is not connected.

Every .cpp that touched the old members has to be rewritten to go through mCorps. I still need to check that iActif, the default levels of 1.0f and iGeneral's default of 1 carry over exactly. Tests should confirm that the output is bit-identical to before for each variant, across tuning steps, versions and the general on/off switch. They should also cover mixed per-frame and per-sample sources, including CVca1's reset of fEtatSignal versus CVca2 leaving tEtatsSignal untouched.